The audio source gives up on a decoder after a fixed three errors while one block fills. That number is a file-local constant, and the debug line hard-codes "of 3". The rest of the client's tunable ceilings live in the shared limits ledger, which has a documented default, unit and consequence for each entry. This ceiling should live there too. Each source should honour whatever value it is given, so the stop threshold can be set and tested like any other limit. The default stays three, and the debug line should name the actual limit.

Today fillBuffer counts decoder failures in a local int. It logs each one with a format string fixed to "of 3" and stops the source once the count reaches MAX_READ_ERRORS. There is no way to change that number per client, and a test can only check the value three. The ledger is where ceilings like this belong, so I am adding EL_SOUND_READ_ERRORS there with a default of 3, and EL_SOUND_SOURCES beside it for the manager's fallback source count. The source then takes its threshold from the limits it is handed.

Looking the limit up on every fill would work, but the ledger value is fixed for the source's lifetime. So I read it once in the private constructor the other two delegate to, into a const irr::u64 ReadErrors member. That means both public constructors and the private shared one gain a const SClientLimits& parameter. The manager's makeSource passes its own Limits, and tests pass a default-constructed SClientLimits or one with the entry set. The counter becomes irr::u64 so the comparison against the limit has no sign or width mismatch. The log line prints both the count and the limit as unsigned long long with %llu, because the type behind irr::u64 varies by platform. Comparing with >= keeps the old behaviour at the default. A limit of 1 should stop the source on the first error. A limit of 0 still stops after the first error, because the count is incremented before the check; I leave that as it is.

The test that covered only three errors becomes a loop over the ledger default, 1 and 5. For each value it checks that every "i of N" debug line appears, that exactly N error lines are logged, that one stop event fires, and that seek afterwards fails. Every other place that constructs a source, including the tests for no decoder and no context, needs the extra argument. The manager's own creation probably needs limits passed in as well.